Clicking Minimize all on the Task Manager page can freeze Vantix when another program stops answering at the moment it is asked to minimize. Vantix then cannot be minimized, restored or closed until that program is killed. Commands aimed at other programs' windows should never leave Vantix waiting without a bound. Separately, the Move window dialog should open where the platform places new windows, not at the screen's corner. Both behaviours need end-to-end coverage that drives the running program from outside, so that neither can quietly come back.

This end-to-end test file has one test today. It starts Wine's notepad and then Vantix through StartProcess. It checks that the Windows page lists notepad with its Edit child and that Window Information describes it. It then opens Move window and retitles notepad. Nothing here covers a target program that hangs, and nothing checks where the Move window dialog lands.

The hang comes from MinimizeAllProc. It calls ShowWindow(hWnd, SW_MINIMIZE) on every top-level window that is visible and not Vantix's own. For a window of another thread, ShowWindow waits for that thread to act, so one hung program stops Vantix's message loop for good. SwitchToWindow has the same problem with SW_RESTORE. MoveDlg_OnOk checks WindowAnswers first and then sends WM_SETTEXT without a bound.

An obvious fix is to check WindowAnswers before each command, as the move dialog already does. I am rejecting it because a program can answer the WM_NULL probe and then hang on the very next message, so a prior check proves nothing. The rule I want is that nothing waits on another thread's window without a bound. I plan a ShowWindowNoWait helper that queues the request with ShowWindowAsync when the window belongs to another thread and calls plain ShowWindow on Vantix's own thread. I also plan a SendWindowText helper that sends WM_SETTEXT with SMTO_ABORTIFHUNG and WINDOW_ANSWER_MS, and copies the text to a static buffer first, because a thread of this process may read it late. In SwitchToWindow the restore is queued ahead of SetForegroundWindow, so it is handled first. QueryWindowText should fall back to the caption the platform keeps, through InternalGetWindowText bound at run time, rather than returning empty. The header comments on WINDOW_ANSWER_MS and QueryWindowText need updating to match.

The new test has to reproduce the race and prove the loop survives it. It stores settings with PageIndex 3 so Vantix opens on the Task Manager page, then finds IDC_TASK_MINALL on the page shown inside the tab control. It starts a WindowsFixture with --hang-on-request, and Arm makes the fixture's next change request hang it. The test asserts that the fixture answers within 2000 ms before the click and stops answering after it, which proves the request really reached the fixture. It then posts SC_MINIMIZE and SC_RESTORE to Vantix's dialog and waits up to 10000 ms for IsIconic to flip each way. If Vantix is stuck, the test kills the fixture so Vantix can still be closed and the run does not leave a process behind.

For the Move window dialog, I start Vantix with STARTF_USEPOSITION at 350,250. Wine puts every window whose place is left to the platform there, and Windows puts only the first one there. The test then expects the dialog's top-left corner at exactly that point. That needs a CreateProcessA wrapper that keeps the process handle and pid and closes the thread handle. The test fixes the behaviour but does not show how the dialog chooses its place today, so the Move dialog's creation code still needs a look.

Edge cases: windows owned by another thread of Vantix itself count as foreign, which is why SendWindowText copies its text. Windows on the calling thread keep the synchronous path, because queuing to oneself gains nothing. The fixture helpers Arm and Kill, and the LoopWatch class, belong in the shared test header, and the fixture program has to support --hang-on-request.